The probe tool's command line does not match the other diduvuve tools. Its help has no usage line, shows no placeholders for option values (N, PATH, SECONDS, DEF.ald) and does not say what the exit status means. It handles parse errors and the version flag in its own way. `--listen` probably lets "nan" through, and its range message does not give the bounds as written. The probe should look and fail like its siblings, so that people and scripts can read its help and exit codes the same way for every tool.

The probe includes CLI11 directly and defines its own DIDUVUVE_VERSION fallback. It sets `--version` itself and wraps `app.parse` in a try/catch that turns any failure other than a clean exit into 2. `--listen` is checked with `CLI::Range(0.1, 600.0)`. A NaN compares false against both bounds, so it probably passes that check, which is wrong for a listening time. None of the options carry `option_text`, so help shows CLI11's default type text instead of meaningful placeholders. There is also no footer that explains the exit codes.

The shared CLI header already covers these needs. `CliSetup` gives the program its name, the shared look, help and version, and I pass it the probe's usage line. `CliParse` returns an optional exit code, so a single early return takes the place of the try/catch. That also lets me drop the local version macro and the `set_version_flag` call, though I still need to confirm that `CliSetup` really installs `--version` in the same form. For `--listen` I use `CliRange(0.1, 600)` rather than `CLI::Range`, because it rejects "nan" and words the message as "0.1 to 600". `--com` keeps its integer `CLI::Range(1, 255)`, since NaN cannot occur there. I wrap the `--write` description by hand so that it fits the help width.

The footer claims 0 when an ECM answered, 1 when none did or the port could not be opened, and 2 for bad usage or an unreadable definition. I still need to check the rest of `main` to make sure it actually returns those codes, the definition-read path in particular. Tests should pin down several things: `--listen nan` and `--listen 0.05` both fail with status 2, and the message names the bounds as "0.1 to 600". `--com` together with `--port` is refused. `--help` shows the placeholders, the usage line and the exit-status footer, and `--version` still prints the program name and version.